The window test that checks the info edits and the status line is weak at the end. After switching back to no preview, it only checks that the pixel-across edit is empty. If the other three edits (pixels down, dpi across, dpi down) kept stale values, the test would still pass. The four edits also get checked one by one, four lines at a time, in two places, so it is hard to see at a glance what each state shows. I want all four edits checked together in every state, including the cleared one.

Right now the fixture's `finde` helper looks up a child of `fenster` by object name with `findChild`, records a non-fatal failure if it is missing, and returns the pointer. The test `InfoEditsAndStatusLineShowWhatWasComputed` then reads `xPixInfoEdit`, `yPixInfoEdit`, `xDPIInfoEdit` and `yDPIInfoEdit` with one `EXPECT_EQ` each after the anaglyph preview, and again after the lens computation. After `modus(VorschauKeine)`, though, only `xPixInfoEdit` is checked for emptiness. So a reset that clears only the first edit would slip through. That gap is the real problem here.

I'll add an `info()` helper to the fixture that collects the texts of the four edits, in a fixed order (pixels across, pixels down, dpi across, dpi down), into a `QStringList`. Each state then becomes one comparison against a literal list: "   32", "   24", "    5", "    5" for the anaglyph preview, "  472", "  354", "   80", "   80" for the lens result, and four empty strings for no preview. Comparing whole lists gives a single failure message that prints both lists. That is easier to read than four separate mismatches, and it makes the cleared state as strict as the filled ones. I keep the extra parentheses around the braced list so the macro doesn't split on its commas.

While I'm here, `finde` in the fixture can delegate to `fenster.finde<W>(name)` and not repeat the `findChild` lookup itself. That probably means the window class gains, or already has, a templated `finde` that does the lookup. It still needs a look whether that version reports a missing widget the way the test's `EXPECT_NE` did. If it doesn't, a typo in an object name would just dereference null inside `info()`. I'd rather the failure stay visible, so I'll confirm this and add the check to the window's helper if it's missing.

One edge case is the padded format. The expected strings carry leading spaces (three before "32", two before "472"), so the comparison pins the field width as well as the number. That is intended, and the values stay exactly as they are now. The status line, button-enabled checks and the `RasterSlot` size assertions keep their current form. Only the single `xPixInfoEdit` check right before `modus(VorschauAnaglyph)` also stays as a lone check, since it comes before the full comparison and is harmless.

What the test should pin down afterwards: all four edits show the computed values after each computation, and all four become empty when no preview is selected. It should also still confirm that no messages were logged along the way.